The ICAP server closes a connection that brings no query within a fixed wait of 90 seconds, and tests cannot change that wait. This makes the idle-close behaviour impractical to exercise. Tests need a way to shorten it while the daemon keeps its 90-second default.

Right now accept_next_query arms its timer with request_timeout directly, so every connection waits the full 90 s for its next query. A test of the idle close would have to sit through that. I want the wait held on the icap_server_t instance: a std::chrono::nanoseconds member, query_wait_, initialised from request_timeout in the constructor. I expose it through a query_wait() getter and a set_query_wait() setter. I prefer this to a global or a config setting because only tests need to change it, and a per-server value keeps it local. The timer reads the member each time it is armed, so a change takes effect from the next wait onward. That also lets a test shorten the wait and then lengthen it again mid-run.

Tests should pin three things. The default is 90 s. An idle connection is closed and logs "wait request timeout", both before its first query and after an answer. An expiry that is queued behind a query that has already arrived leaves the connection open, and it keeps answering.